The notify dispatch code is cluttered. Now that the guidance constants are Latin-1 string literals, every comparison and lookup still wraps them in explicit conversions. The file keeps its own copy of "query a module and notify it", although a shared helper does this. It also defines GuidanceImplement::Notify, a member of another class. signOut repeats the remove-from-manager-then-release pattern for each updater and releases some updaters twice. Please tidy the file without changing which notifications are handled or what they do, so it reads as routing only and sign-out teardown is easy to follow.

Right now this file routes host notifications. A kTable of Entry records maps a name, held as a const char pointer, to a Route and a handler. entryOf and names() convert each name with QLatin1String or QString::fromLatin1 on every call. The handlers do the same with the GuidanceConst keys, for example kGuidanceModule, kBookIdKey and kBookPageKey. The rest of the module has moved to treating those constants as QLatin1String values that can be compared and passed directly: the log, the utils and the registration code all drop their wrappers. So the wrappers here are noise. Entry::name can become a QLatin1String too, which lets entryOf compare with == and lets names() append it straight into the QStringList.

sendToInteractiveModule is a local copy of something guidanceutils already offers as sendModuleNotify. The utils code already calls that helper with kInteractiveModule and a command. I'll include guidanceutils.h, drop modulemanager.h because nothing here queries modules any more, and rewrite onModuleToFront as an early return when the payload doesn't name the guidance module. When it does, I build the QVariant payload holding kGuidanceModule and hand it to sendModuleNotify with kNotifySaveCurrentActiveWindow. The old local helper copied the value into a QVariant, called Notify on the module and then Release. I still need to check that sendModuleNotify also releases the reference it queried and quietly skips a missing module, so behaviour stays the same when the interactive module is absent.

GuidanceImplement::Notify is defined here even though it is a member of GuidanceImplement. It belongs with the rest of that class, next to RecvFromNetwork, and its body can move unchanged. That file then includes notifydispatch.h for routeOf, dispatch and NoRoute. Both definitions must not exist at once, or the link fails. After the move, this file still needs guidanceimplement.h only if something else here uses it; I'll leave that include alone for now rather than guess.

signOut has two problems. For a teacher it removes UserGuidanceUpdater and UserSendGuidanceUpdater from the DataUpdateManager and releases each one inside the branch. Then the unconditional tail releases them again. Removing from the manager is the only part that depends on the role. Releasing is already done for every updater after the branches, and the new comment says the per-case updaters made meanwhile are included. So I'll factor the HasInstance check plus RemoveDataUpdateItem into a small template parameterised on the updater type, and drop the in-branch ReleaseInstance calls. The student branch currently also releases UserReceiveGuidanceUpdater in place. I need to confirm the tail releases it as well, which I expect but should verify, before removing that call. Otherwise its instance would leak past sign-out.

I considered making the template release as well, but then the tail would still release a second time. Removing the tail calls instead would miss updaters that were created for a role the user no longer reports. Keeping one unconditional release list is simpler, and it is a single place to extend.

Tests should pin down the following. A guidance-named module-to-front notification reaches the interactive module with the save-active-window notification and the guidance module name as payload. Any other name sends nothing. names() still lists every table entry, and entryOf still resolves them. Book-reader-closed is still ignored unless both keys are present. After a teacher or student signs out, their updaters are off the manager and no instance of any updater remains for that user id. GuidanceImplement::Notify should still return -1 without a user module and 0 otherwise.